Every place in the dialogs and the view that shows a language-table text spells out the same two steps: look the number up in the table, falling back to the built-in text, then turn the result into a QString. In the undo report, the skip reasons and the command captions all repeat this. I'd like one shared way to fetch a language text ready for Qt, so every message gets its text the same way and later changes happen in one place.

In this file, SkipReasonText, CommandCaption and UndoReportText each call platform::ToQString(GetTextOrBuiltIn(languageTable, number)) directly. The same expression recurs in JournalSession, UnholdableText, MachineRefusalText, FailureReasonText, ProgressWindow, TagEditDlg, MultiTagDlg, the printing Warn helper and the view's ReportStopped and RunCommand. That is about a dozen copies of one conversion, and most of these files include language/FallbackText.h only to reach GetTextOrBuiltIn.

I'll put a small helper in the dialogs layer, dialogs::LanguageQText(table, number), and have every one of these sites call it. I'm not changing GetTextOrBuiltIn to return a QString, because the language code probably serves non-Qt callers too. Turning the expression into a macro is no better than a plain function. The helper should return exactly what the two-step form returns today. The new text for kUndoneOne versus kUndone still goes through FillPlaceholders unchanged. The caption is still cut at the first tab and its ampersands removed. A caption that comes back empty, and a command missing from kCommandCaptions, still fall back to the raw command name.

In the other files, the FallbackText include goes away where it was only needed for this. Here I'm keeping it for now: something else in this file may still use it, and I need to check that before dropping it. A test should pin down that the helper gives the same text as the old expression, both for a number the table has and for one that falls back to the built-in text. It should also cover the undo report's caption trimming and its fallback to the command name.